When a child's message text contains control characters, such as an escape byte or a zero byte, the interactive terminal display needs to show them in escaped form rather than passing them through raw. A zero byte should appear as \0. This keeps the terminal from being garbled and the text from being cut short.

A message reaches ipc_run through the msg_post line protocol, and the child can put escape sequences like \x1b and \000 in the text, which are probably decoded into real bytes. On a terminal, the status line and the coloured INFO output are drawn with ANSI sequences. A raw ESC in the text could therefore corrupt the display. A zero byte may be worse: if any step treats the text as a C string, the message would be cut at that byte. Before I touch the renderer I still need to check how the terminal path handles both cases today. The wanted rendering is an escape form with uppercase hex for general control bytes, and the short form \0 for the zero byte.

To pin this down I am adding a case to the IpcRun command-line table. It runs ipc_run under script -qec, so stdout is a real terminal, with --color=never so the expected line has no colour codes. The child uses printf with %s, so the backslash sequences reach msg_post unexpanded. The expected output is "INFO: a\x1B\0b\r\n". That checks three things at once: ESC is escaped in uppercase hex, the zero byte becomes \0, and the trailing b survives, so the text is not truncated.